Other screens and tools need to show a layout's plain name, meaning its file name without folder and extension and in its original case. Today that name can only be had in upper case, as the completion-marks key, or as a number. Please make the plain layout name available to the rest of the code so callers stop re-parsing paths themselves.

In this file, a private helper in the anonymous namespace, FileStem, cuts a path at the last slash or backslash and drops everything from the last dot on. LevelKey upper-cases the result with IniUpperCase, and LayoutNumber turns it into an int with IniTextToInt. Because the helper is internal, other code that wants the layout's display name either has to misuse LevelKey, which changes the case, or write its own copy of the parsing. That copy could easily disagree on backslashes or on names with several dots.

I'll move the helper out of the anonymous namespace under a public name, LevelName, declare it in the header next to LevelKey, and have LevelKey and LayoutNumber call it, so all three agree by construction. I won't add a second wrapper around the hidden helper, because that would leave two names for the same thing. The behaviour stays the same. Only the last dot is stripped, so "a.b.layout" gives "a.b". A name with no dot is kept whole. A folder with a dot but a file without one is still fine, because the dot is searched for only after the slash cut. A test should pin "x/y\\007.layout" to "007", check that the case is kept, and check that LevelKey still equals the upper-cased LevelName.